In the English translation, every message that carries a file count reads wrong when the count is one. Examples are "1 files in the list" and "Apply to the other 1 files". The status line, the "apply to the rest" checkbox, the failure notice, the restore prompt and the messages about files that were not added all show this. Each of these texts should take the right singular or plural form for its number. When there is only one other file, the checkbox should say "Apply to the other file". Users see these texts all the time, so the grammar mistakes look careless.

Today the counted texts are built with tr() and then .arg(count). In TfrmOption::SetRemainingCount that is tr("应用到其余 %1 个文件").arg(ACount). In TfrmConverter::ReportFailure it is tr("另有 %1 个文件转换失败…").arg(more). tr() never sees the number, so a translation can only hold one form, and English ends up with a plural next to "1". The fix is to use Qt's plural mechanism. Each source string gets %n in place of %1, and the count goes in as the third argument to tr(). The English .ts file then gives a numerusform pair for every one of these messages.

One other option is to pick between two tr() strings in code, based on whether the count is 1. That would hard-code English plural rules into a program whose source language is Chinese, so I'm not doing it. Qt's numerus lookup gives each language its own rule set. The string for files not added also has a %1 for the list of names. That stays a separate .arg() applied after the %n substitution, so both fill in. The source-string changes go beyond what I've listed. The status line, the cancelled-add line, the not-added message, the restore question and the restored log line all need the same edit. The header comment on SetRemainingCount that quotes the old placeholder needs it too. I also have to regenerate the .ts file and fill in its plural forms, including "Apply to the other file" without a number for the singular. Otherwise lookup falls back to the Chinese text.

For the restore question, the pronoun follows the number as well: "Restore it?" or "Restore them?". That means a full sentence per form, not just a swapped noun.

The test installs the "en" translation. It checks each context/source pair through QCoreApplication::translate at counts 1 and 2, which catches a .ts entry that drifts from the source string. It also checks through the real widgets: the window's lblStatus after adding one file and then a second, and a TfrmOption's checkbox after SetRemainingCount(1) and then (2). Finally it removes and deletes the installed translators, so later tests still run against the Chinese source text.